When a damaged Access (Jet) database is opened for import, some kinds of damage never produce a clear error. If the object property blocks in the system catalogue are corrupt, for example a record with length zero or a property entry that names an index past the list of names, reading the catalogue either never finishes or reads memory it should not. A damaged row can also point a fixed-size value, such as a number, date or binary field, past the end of its page. In every such case the user should get a plain message saying the file is damaged, and nothing should be written.

Today the constructor sets up the mdb handle and goes straight to mdb_read_catalog. That call reads the LvProp column of MSysObjects and trusts every length and index in each property block. A record length of zero means the walk never moves forward and keeps allocating, so the import hangs instead of failing. A name index that is too large reads past the end of the name list. No check of ours runs before this point, so the damage has to be found before libmdb sees the catalogue. Catching a failure from mdb_read_catalog afterwards does not help, because in these cases it either never returns or has already read past its buffer.

My plan is to read the catalogue's LvProp values myself first, opening MSysObjects the same way mdb_read_catalog does: table page 2, type MDB_TABLE. I fetch each row, get the full OLE value with mdb_ole_read_full, and walk the block exactly as libmdb would. That means a 4-byte magic, then records that each start with a 32-bit length and a 16-bit type. A record of type 0x80 holds the names, each with a 16-bit length. Types 0–2 hold a header with its own length and a name, followed by entries made of a length, a type, a name index and a value size. Every length must be at least the size of its fixed header and must fit in what remains. The name index must be below the number of names in the most recent name list. A property record that comes before any name list is rejected.

I write each subtraction as `end - at` only after I have checked it cannot underflow, because all of this runs on size_t. If MSysObjects or its columns cannot be read, or there is no LvProp column, I return true. mdb_read_catalog will then report that failure itself, with its existing message. Rows with an empty LvProp are skipped. When a block is bad, the new message says "… повреждён: свойства объектов базы записаны с ошибкой". It is raised through fail, just like the catalogue error that follows it.

I considered patching libmdb, but it is an external dependency. Walking the block on our side keeps the fix in our code, at the cost of reading the catalogue twice. The catalogue is small, so that cost hardly matters.

A second, separate risk is in readRows. For MDB_FLOAT, MDB_DOUBLE, MDB_DATETIME and MDB_BINARY, the value is read from pg_buf at cur_value_start without any bounds check. A damaged row can place that offset, or offset plus length, past pg_size. Before each of these reads I check that the start is non-negative, the length is non-negative, and start plus length stays within mdb->fmt->pg_size. If not, I throw a ShellError that names the table, row and field through the existing where helper. The sum is computed in qint64 so it cannot overflow.

The tests belong in brokenInputGetsAClearMessageAndNothingWritten. The data gets a new "@offset:hex" form that writes bytes into a copy of fixedTextTestV2000.mdb at a given offset. One case zeroes a property record's length, another zeroes an entry's length, and it would be good to also cover a name index past the names. Each case should expect "Base.mdb повреждён: свойства объектов" and confirm that nothing was written. The case where a row value lies off its page deserves a test of its own if a suitable byte can be found.